Scanning a recording for key presses is slow. Each 250-sample block is copied, converted to little-endian bytes and analysed alone, one after another. Scanning should be faster and still produce exactly the same presses, block indices and times as the live detector.

Right now PressScanner fills a fixed array of kBlockSamples. Once a block is full, AnalyseBlock packs it into a little-endian byte buffer, sets up a fresh ToneBank and calls ToneAnalyseBlock for that one block. Then KeyPressAdvance runs on the result. Going one block at a time like this stops the analysis from interleaving independent blocks. That, plus the per-block byte conversion, is probably where the time goes. A batched entry point, ToneAnalyseBlocks in tone_kernels.h, takes native int16 samples for many blocks and writes one key per block. So I replace the array and the filled_ counter with a pending_ sample vector and a keys_ vector. Feed appends samples and analyses once 256 blocks' worth are pending. Finish zero-pads any partial tail to a whole block and then analyses what is left.

Blocks are independent, so batching them is fine. The press rule is not independent: it carries key_held_ across blocks, so it still has to run sequentially over keys_, after the batch. Edge cases to handle: Finish with nothing pending must add no block, a tail whose last block is incomplete must be zero-padded the same way as before, and only whole blocks may be erased from pending_. Tests should feed the same stream in different split sizes and check that presses, Blocks() and BlockTime output match the single-block path, including presses that span chunk boundaries.